Packing a whole drive such as "C:\" cannot work, because a drive root has no name to store it under. The refusal message does not say this. The user should get a message that names the root, says it is a root with no name, and suggests picking the files or directories inside it instead. Nothing should be written.

When someone packs "C:\", the window calls Pack with the base "C:" (or "c:", or an empty base for "\") and an empty item. That request is refused, but probably with the generic empty-name message ("対象の名前が空です"), which does not tell the user the real cause. The parser is getting a dedicated message for "/" and "//": the path, then "はルートディレクトリで名前がないため、書庫にできません (中のファイル・ディレクトリを指定してください)". On Windows, the failure shown in the window should be the same text, prefixed by the base plus a backslash.

The check has to apply only to a real root. A base that is an ordinary directory with the item "." must not get the root wording. The parser tests show that an empty item under a non-root base keeps its old message. I also need to see where the Windows side turns "C:\" into base and item, so that lower-case drive letters and a bare "\" are treated as roots too. The test should check four things for each case: Pack returns non-zero, exactly one failure is reported, the message text matches exactly, and the "." case under a temp directory does not mention "ルート".